The Config class mixes several naming styles in its public interface. There are PascalCase data members such as RingCount, RingULaw, Lock and TransFunc. There are members with an `_m` suffix. There are abbreviated method names such as ForcePCntDomain and CmpAddresses, and a snake_case timer_cb override. Reading and extending the configuration code is harder than it needs to be. I want Config and the Settings fields it carries to follow one project convention: snake_case data members, a trailing underscore for private members, and clear PascalCase method names. Behaviour stays exactly as it is.

Right now Config exposes its data under inconsistent names. The ring buffers are RingCount, RingULaw, RingG729 and RingGSM. The list guard is Lock. The transcoding hook is Hooks::TransFunc. The private state uses an `_m` suffix (timestamp_ns_m, log_opened_m), while its neighbours reactor_ and timer_ already use a trailing underscore. The methods are just as mixed. ForcePCntDomain and CmpAddresses use abbreviations, and the timer override is timer_cb, the only lowercase method in the class. Settings, which Config inherits, has the same problem: CfgFile, MainPort, SecondPort, TOS, SAppMaster, LogFName, lRange/hRange, RingFileG729, and DomainOptions::WList.

I'm treating this as a pure rename with no change to behaviour. The new names follow what the newer members already do. Data members become snake_case: ring_count, ring_ulaw, ring_g729, ring_gsm, lock, transcode_function, config_file, main_port, second_port, tos, app_master, app_slave, log_file, range_low, range_high, ring_file_g729 and so on. Private members take the trailing underscore, like reactor_. Methods spell out what they mean. ForcePCntDomain sets `pcnt` on a domain, so I'll call it ForceKeepContactDomain. CmpAddresses becomes CompareAddresses. I did consider keeping the old names as aliases for a transition period. That just keeps two spellings around, and all the callers live in this codebase, so a clean rename is simpler.

timer_cb is the awkward one, because it is marked override. The base class TimerCB has to change in the same step to declare OnTimer. Every other subclass of TimerCB must rename its override too, and whatever calls timer_cb on a TimerCB pointer has to call OnTimer instead. The override keyword helps here: any subclass I miss fails to compile instead of quietly adding a new method. I still need to find all the TimerCB implementers across the project.

Lock is another spot to be careful with. It is a ReadWriteMutex, and the new name, lock, is a very common identifier. Inside Config methods a local variable or a guard named lock could shadow the member. I'll check the call sites that take it, FindDomain's callers and the media-policy readers, to make sure each one still reaches the member. The comments should follow the renames too. The comment above the mutex names ForcePCntDomain and needs the new method name. A few other comments still say "Lock", and I'll fix those where I come across them. The comment in the command-line parser about SecondPort + 3 being the internal port also gets the new name.

Anything outside Config that touches these members has to change with it: the Init and ParseCommandLine code, LoadRingFiles, the domain whitelist reader, the transcoding thread that reads ring buffers and TransFunc, the places that set hooks, and the tests. Log text stays the same. For example, "Missing config 'ring_g729'" and "Second port %d leaves no room…" are config keywords and user-visible messages, not identifiers. Config-file keywords must not change, because user files depend on them.

For tests, I'll reuse the existing Init tests with the new member names and keep every expected value the same. That means 80 ring frames with matching byte sizes per codec, default ports 7060/7061, the TOS value depending on euid, app_master taken from argv[0], and the command line winning over the file, including the second port + 2 fallback for the HA peer. The exit-code death tests (9 for a bad or missing config, 8 for missing ring files) should pass unchanged. If they all pass with identical expectations, that's good evidence the rename changed no behaviour.